Two error cases in the expression tests stand alone as hand-written slots: dereferencing or indexing a pointer into a function's frame after it has returned. Every other error case is a row in the table of errors. Having them apart makes the suite uneven and easy to miss when someone scans which errors are covered. Fold them into the table so they are checked the same way as the rest, with the same expected messages.

Right now danglingPointerToPoppedFrame is its own private slot. It runs the declaration of local(), which returns the address of its local x. It then evaluates "*local()" and expects "error: test.c:1:8 out of bounds access". After that it runs "p = local();" and expects "p[0]" to give "error: test.c:1:4 out of bounds access". The errors slot already runs a data-driven table, errors_data. Its rows take a name, a setup string of statements, an expression, and the expected message without the "error: " prefix. The NULL and forged-pointer rows sit there, so the popped-frame cases belong beside them.

So I'll drop the slot declaration and its body, and add two rows after "index null pointer". The first has the function definition as setup and "*local()" as the expression. The second puts both the definition and "p = local();" in one setup string and indexes with "p[0]". The column numbers and messages stay exactly as the old checks had them. What I have to confirm is that a row's setup runs as statements through the same path runStatements used, and that nothing it defines carries over between rows. The second row defines local() again, so it probably relies on each row getting fresh state. That needs a look at how the fixture resets st. I should also check that the row helper adds the "error: " prefix when it compares.

The declaration tests have the same pattern in nameInScopeCannotBeDeclaredAgain, and those cases are moving into declarationErrors_data along the same lines. Neither move changes any behaviour. The tests should simply keep checking both error positions and texts.